Importing a gocatcli catalog saved as TOML fails when the catalog holds no storages. TOML has no null, so such a file simply omits "storages" and is rejected as "not a gocatcli catalog". It should import cleanly, with nothing added and no fault reported.

Right now IsGocatcliCatalog accepts an object only if it has a "storages" member. The reader then dereferences top.find("storages") and treats a null value as an empty catalog. That works for JSON, where an empty gocatcli catalog writes "storages": null. In TOML the key is just left out, so detection fails and the file is reported as not a catalog. If detection were loosened alone, the reader would dereference a null pointer.

I will also recognise the catalog by its "tool" string starting with "gocatcli". I am not dropping the "storages" requirement altogether, because a TOML file from another program, such as a [package] table, must still be refused. The reader then checks the pointer and treats a missing member the same as null. A test should import a TOML file that has tool, version and timestamps but no storages, and expect Unchanged with no failures. It should also check that a foreign TOML file is still rejected.